After filling the transfer market from free players, the main window always rebuilds the whole tree, even when no national team was created. Only the player list changed, so a full rebuild costs time for nothing and loses the current position. Refresh the tree only when national teams were added. Otherwise just update the selected view.

In mnutransfer_Click, after spielerz4_nach_tmarkt succeeds and result.filled is above zero, I currently call refreshTree() in a busy run. The old comment justifies this by saying the country lookup may add national teams. That is true, but FillResult already reports nationsCreated. When it is zero, the tree's set of clubs and national teams has not changed. Only the players of club 0 have changed. So in that case showSelected() is enough to redraw the player list. refreshTree() stays for the case nationsCreated > 0. I keep the busy wrapper. The lambda now captures by reference because it reads result.

This also depends on filled being honest. It used to be set to n, the number of slots. In the market module it now counts only updates that actually wrote a row, since a membership row without a player row takes nobody. The comment on FillResult is updated to match. The result is that nothing is redrawn when no row was written. A test should fill a world where no nation is created and check that the tree is not rebuilt. A second test should create a new nation and check that the tree does show it.